When the update check downloads the version file and that file begins with a byte-order mark (UTF-8 or UTF-16), the first line is misread. The announced version then never matches our own, so users may see a bogus "new version" notice or garbled notes. The version file should be decoded correctly whatever encoding the server declares, or whether it declares one at all.

Right now Execute gets the version file through HttpFetch and hands the resulting text to SplitLines. That text comes out the same way as every other fetch, from the reply's charset or a default. A UTF-8 file that starts with a BOM leaves the mark on the first line. A UTF-16 file comes out as junk. TrimControls on lines.first() does not necessarily remove either, so the comparison with OwnVersion probably fails. The fix belongs only in this path, not in the shared HTTP decoding. I will write a small fetch that uses CreateHttp, sends an empty post body the way the old call did, and reads ResponseBytes. If the bytes start with EF BB BF, FF FE or FE FF, DecodeTextFile decides the encoding, which wins even over a wrong declared charset. If there is no mark and the content type mentions utf, I decode the bytes as UTF-8. Otherwise I keep ResponseText, so the existing 8-bit notes case still works. A failed Get gives an empty string, which ends up as an empty list, like before.

The tests should check a UTF-8 mark with and without a charset and with an empty content type. They should check UTF-16 LE and BE, including BE served under a windows-1251 charset, and confirm that a newer version shows its notes decoded correctly.